Each tool's settings live in one fixed bag of fields that every tool shares: a compression level, a main text, a secondary text, a delete confirmation, resize values and so on. A tool cannot declare its own settings. The interface controls and the command-line flags therefore cannot be derived from what the tool says it accepts, and each new setting widens a structure that every tool carries. I want every tool, starting with the PDF tools, to declare its own named options. Each option should carry its label, its `text` flag, its help text and its kind of control. Behaviour must stay the same.

Today the PDF tools read fixed members of ToolOptions. compress branches on options.level to pick a JPEG quality of 0.7, 0.35 or 0.5 and a render scale of 1.3 or 1.7. reorder hands options.text to pageOrder. protect copies options.text into a fresh QString so that it can strip leading and trailing spaces and tabs. The descriptors are positional aggregates: an id, a runner, then TextInput::none, an empty brace, and a list of Controls. That tail is noise for most tools, and its meaning depends on where each argument sits.

The root problem is that ToolOptions is one struct with a member for every setting any tool has ever needed. The other tool files show the same pattern with applyDelete, secondary, resizeWidth, scalePercent, outputFormat and quality. Nothing ties a member to the tool that uses it. So the GUI controls and a command-line parser cannot be built from the descriptor alone. I am moving to a schema. Each descriptor lists option specs with a name, a label, a flag, a value name, help text, a control kind and a placeholder. ToolOptions then answers lookups by name: string, integer, flag, optional variants, and a text() shortcut for the main text. Adding more fixed members would keep the coupling and leave the CLI hand-written. Keeping positional initialisers would become unreadable once a spec has seven fields. So I will switch the descriptors to designated initialisers, which also drops the TextInput::none and {} placeholders.

For this file the change is small. compress reads the level through options.string(u"level"_s) and declares the shared level option via CommonOptions::level(). That way the image compressor and the PDF compressor expose the same choice under the same name. reorder and protect each declare an option named "text" with flag "text" and value name "T". The help text says "-" reads from standard input; how that is wired still needs a look in the CLI layer. Reorder's spec uses a plain field with placeholder "3,1,2". Protect's uses a secure field with the masked placeholder. protect no longer needs the explicit QString copy, because text() returns a value that remove() can edit in place. The heavy flag loop over the list stays as it is, marking only pdf-ocr.

Edge cases have to keep their current outcomes. If no level is given, string() should probably return an empty string. That falls through to 0.5 and 1.7, just as a missing or odd level does now. An empty password, or one made only of spaces and tabs, must still raise "Saisissez un mot de passe." once those are stripped. An empty order must still raise the "Indiquez le nouvel ordre" error. The repeat cap after it is untouched. Unknown option names should not be looked up here at all, since each tool asks only for names it declared.

The other tool files need the same change. Image tools read resizeWidth, scalePercent, outputFormat and quality by name. The file tools read applyDelete and expected, and build their confirmation spec with a small helper. The AI tools take the non-text option from the schema in place of secondary. ToolOptions, the descriptor type, the GUI control builder and the CLI parser all have to agree on the new spec fields.

Tests should cover the following. compress gives the same quality and scale for "light", "strong" and an absent level. reorder accepts "3,1,2" through the text option. protect trims surrounding blanks and rejects a blank password. The pdf-reorder and pdf-protect descriptors expose an option named "text" with flag "text" and the expected control kinds. pdf-compress exposes the level option.